For some brick dimension ratios the fitted shape-factor denominators reach zero, and the freeze-time estimate then fails outright. Near that point it can also return P or R values outside any physical shape. The estimate should always yield sensible shape factors, and it should report results too large to represent.

Today vCalcTimes divides vFitP1 by vFitP2 and vFitR1 by vFitR2, and it raises vb::RuntimeError when a denominator is zero. The fits are polynomials in the dimension ratio, so a denominator can cross zero inside the range of real bricks. Close to the crossing the quotient blows up or flips sign, even when the division itself succeeds. A brick's P and R must lie between those of a sphere and a slab, so I will clamp each quotient to that interval instead of rejecting the input. Zero-denominator detection does not cure the near-zero case, and clamping does. A zero denominator with a nonzero numerator gives an infinity, which the clamp absorbs. A 0/0 gives NaN, which a plain min/max passes through, so it needs its own handling.

With that failure gone, the documented errors become a logarithm of a number not above 0 and a non-finite final time. I will raise on the latter too, rather than return inf. The header comments on the fit functions and on vCalcTimes should say this. Tests should cover a ratio where the denominator is zero or tiny, and check that the times are finite and that P and R fall inside the sphere–slab bounds. They should also check that extreme inputs raise the error and do not return infinity.